The Qt views convert presenter strings to QString by writing QString::fromStdString at every call site. The sidebar does this repeatedly when it builds and retranslates its rows, and many other widgets do the same. This is noisy, it buries the actual work of each line, and it gives no single place where the std::string-to-QString conversion is defined. The sidebar, along with its sibling views, should read cleanly and share one conversion everyone uses. Behaviour must stay exactly the same: the same titles, subtitles, tooltips, icon names and headers as today.

Right now the Sidebar constructor and Sidebar::retranslate() call QString::fromStdString on every presenter string field. That covers section.header, row.title, the optional row.subtitle (when present), and row.icon. The subtitle feeds both subtitleRole and the tooltip, and iconRole holds the icon name as a QString. The same long spelling shows up in the menu bar panel, the chips, the memory text, the confirm alert and the desktop services. So I want one short helper, q(), in a shared QtText header under app/ui/components, and I want every view to call it.

A thin free function is better here than an implicit conversion operator or a QString subclass. A named call still makes each conversion obvious at the point it happens, it adds no hidden overloads, and it keeps the encoding choice in one place. In the Sidebar I only include the new header and swap the calls. The structure doesn't change. In the optional subtitle, an absent value still gives an empty QString(), in both places it appears. retranslate() still walks the items in presenter order, headers included, and still returns early if an item is missing. The flags, tabRole and selection logic all stay as they are.

q() has to return exactly what QString::fromStdString returns, so the conversion stays UTF-8. Otherwise non-ASCII translated headers or process names would change. The other files get the same mechanical swap. I'm also tidying the panel, which had its own divider and dot drawing, and the footer, which had its own dot drawing, onto shared Divider and StatusDot components. A test should pin down that q() round-trips non-ASCII UTF-8 and returns empty for an empty string. It should also check that the sidebar's header text, item text, subtitle data and tooltips stay unchanged after construction and after retranslate().